Streaming a large POST body straight from stdin is slow: the web server writes into a pipe with a small default buffer, so it stalls waiting for the program to read each chunk. The server should be able to run well ahead of the reader, so large uploads go through faster.

Today cgi_stream_post either reads from a spooled temporary file or reads stdin directly in kChunkSize pieces. When stdin is a pipe, its buffer caps how far the web server can write before it blocks. So every time the pipe fills, the server waits on our chunk loop and the two sides take turns instead of overlapping. A spooled file has no such limit, so only the direct-stdin path needs help. I will ask the platform layer to widen stdin's read-ahead to about a megabyte, calling it only when spooled is null. I am putting this behind a platform hook instead of adjusting the pipe inline because the mechanism depends on the OS.

On Windows the hook is an empty function, and the POSIX side still needs writing. It should treat a stdin that is not a pipe, or a size the kernel refuses, as harmless and simply leave things as they are. That way the call can never make the upload fail. A test should stream a body well over the default pipe size through stdin and check that the total and content come out intact. It should also check that the spooled path behaves as before.